The renderer can only play a song from its start, so auditioning a later part means sitting through everything before it, plus a silent lead-in. I want a `--from` position (like `1:2`) that starts straight at that entry with music at once, requires an explicit length, and rejects bad positions without writing a file.

Today a render starts at the song's beginning, and the output opens with a silent stretch before the music arrives. That lead-in, which I think of as the silent ring of the prefill, is fine for a whole song but useless for auditioning a spot. Starting at a chosen entry should skip the prefill entirely, so the first frames already carry sound. The length is harder: a whole-song render probably knows when to stop from how the song runs, but that guess makes little sense partway in. So rather than invent an end, I will require `--seconds` or `--frames` with `--from`. Without one, the command should exit with code 2 and a message saying that `--from` renders audio of a length given by `--seconds` or `--frames`.

A position past what the song holds must also exit with 2. I expect `1:32` to be such a case, probably because the row is out of range. Either refusal has to happen before any output file is opened, so no `x.wav` is left behind.

The test renders `demo.fc14` as raw output with `--from 1:2` for 5000 frames and checks three things:
- the size is exactly 4 bytes per frame;
- the first 4000 bytes are not all zero;
- both refusals exit with 2, the missing-length one prints its message, and no `x.wav` exists afterwards.